The command-line quoting check rejects every path that holds a control character, such as a tab, a line break or DEL. Between double quotes these characters reach the tool exactly as they were, so the refusal blocks legitimate drawings and outputs for no reason. Meanwhile it misses a real hazard. In Shift-JIS, a lead byte followed by a byte that cannot be its second half gets turned by Windows into some other character, and a quote or blank can go along with it. The check should accept control characters, still refuse zero bytes, and refuse such broken double-byte pairs.

WhyNotQuotable walks the text character by character. It refuses a double quote, it refuses any byte below 0x20 or equal to 0x7F as "a control character", and it refuses a trailing backslash. The control-character rule is broader than it needs to be. Inside quotes, only space and tab act as separators, and both are fine when quoted. The one byte that really cannot pass is NUL, because the line ends there. So I narrow that branch to the zero byte and give it its own message.

The gap is the other way round in Shift-JIS. CharLength counts a lead byte plus the next byte as a two-byte character no matter what that next byte is. Windows turns an invalid pair into a different character, so something like 0x81 followed by a quote can consume the quote or a blank and change how the tokens split. I add IsTrailByte, which covers 0x40 through 0xFC except 0x7F and is false for every other code page. Then, whenever CharLength reports 2 and the second byte is not a valid trail byte, I refuse the text as half a double-byte character. Doing this in the quoting check keeps every command-line builder covered. Patching CharLength instead would change how other callers measure characters. A lone lead byte at the end is still caught, because CharLength returns 1 there and the backslash and closing-quote logic handles it.

The tests need updating in several places. Newline, tab and DEL become quotable. The pairs 0x81+quote, 0xE5+ESC and 0x81+0x7F are refused. The boundary trail bytes 0x40, 0x7E, 0x80 and 0xFC are accepted. The command-line builder tests switch to a NUL, a trailing backslash and a bad Shift-JIS pair as their refusals. The conversion test now expects a name containing a line break to start the tools.